Several source files have lines that run past the project's line-length limit, with overlong string constants, function calls and conditional expressions among them. Comment alignment and initializer layout also drift from file to file. The code should be rewrapped to match the configured formatter so that it reads consistently and so that later formatter runs do not bury real edits in whitespace noise. Behaviour must not change.

In this file the Wine prefix code has three kinds of overlong line. The registry path constants EnvironmentKey and ShellFoldersKey each sit on one line, and the FileFinder construction in FolderNames passes four arguments on one line. In TWinePrefix::Expand, the FVariables.find call with LowerCase8 and substr is also too long. CurrentVersionKey is short enough to stay as it is. The cause is only that these lines were written before the formatter was applied. Nothing is broken at run time. I will break each line where the formatter would. The constants move their string literal onto an indented continuation line. The finder arguments wrap and line up under the opening parenthesis. The lookup moves its right-hand side after the equals sign.

I am not splitting the string literals into concatenated pieces. Keeping each path as one literal keeps it greppable and easy to compare against the registry. The same pass covers the other files: a range-for over entryList, trailing comment spacing in TShellLink, the strings initializer becoming one pair per line, and the lambda and ternary layout in the launcher commands. No test should change. An existing build and test run passing unchanged is what confirms the rewrap kept behaviour.